The noise grid picks its instruction set through the vector library's built-in dispatch. Tests and the speedup benchmark force a particular set through that library's test-only override. I want the generator to decide for itself which instruction sets this processor supports and which one to run. Tests and benchmarks should pin a set through the generator, not by reaching into the library. Every forced set must still give the reference layers bit for bit. A test should confirm that the default choice is the best supported set and that, on x86, detection misses nothing the compiler's own CPU queries report.

Today the NoiseGrid fixture resets dispatch in TearDown by calling hwy::SetSupportedTargetsForTest(0). EveryInstructionSetGivesTheReferenceLayers and RandomPointsMatchGradientNoiseBitForBit loop over noise_grid_targets() and call the same hook for each target. BM_NoiseSpeedup does the same before timing and resets to 0 afterwards. So the only way to pin an instruction set is the library's test override, and the library owns detection outright.

I want one place in the generator that answers "which sets does this processor run" and also lets a caller force a single one. I'll add use_vector_target() and supported_vector_targets() in a small vector_targets header. Passing 0 keeps the current meaning: drop the forcing and return to the detected best. Every existing call site in the test file and the benchmark then moves to use_vector_target, with no change in behaviour. That is the point of routing through one function instead of patching each caller differently. The noise grid's dispatch has to consult this module rather than the library's own detection. I still need to check exactly how noise_grid_target_name() resolves the active target, so that forcing and reporting stay consistent.

The edge cases are in detection. Highway's AVX2 target also assumes BMI2 and FMA, and its SSE4 target assumes AES and PCLMUL. So the check should only expect those bits when all the required features are present, not just avx2 or sse4.2 alone. In the other direction, a processor without avx2 must report neither AVX2 nor AVX3. Those checks only make sense on x86, so they sit under HWY_ARCH_X86 and use __builtin_cpu_supports as an independent source of truth. The benchmark already skips when the processor runs fewer sets than requested, and that stays the same.

The new test, TheBestInstructionSetIsChosen, asserts that the target list is non-empty. After resetting with 0, noise_grid_target_name() must equal the name of targets.front(), the best set. Then it runs the x86 feature checks above. The existing bit-for-bit tests still cover correctness for each forced target.